Names read from file bytes are always cut to 255 bytes, but some fields or formats need a different, usually smaller, limit. Callers should be able to choose the maximum byte length when decoding such a name. Existing callers must keep today's 255-byte behaviour unchanged.

NameFromFileBytes keeps the bytes up to the first zero byte. If they are valid UTF-8, it passes them to CutText as they are. Otherwise it maps each byte as Windows-1252 into UTF-8 through kCp1252High and AppendUtf8, then cuts the result. Both paths call CutText with no limit, so the 255 default always applies. CutText already accepts a maxBytes argument with a default of 255. The simplest fix is to give NameFromFileBytes the same parameter and default and pass it through on both return paths. Callers then stay unchanged, and I avoid a second near-duplicate function.

The limit applies after conversion, so a Windows-1252 byte that becomes a multi-byte UTF-8 sequence still counts at its UTF-8 length. Cutting on a character boundary depends on CutText. The header comment needs to say "maxBytes" instead of 255. Tests should cover a small limit on both the UTF-8 path and the Windows-1252 path, a name already within the limit, and a check that the default still gives 255. The behaviour of a zero limit depends on CutText and still needs a look.